The safe-save tests carry their own copies of helpers that belong with the shared test user: changing a file's or link's owner and mode as root, and making the shared sticky folder plus the second user's own folder. Each two-user test repeats the same three lines to set up those folders. In addition, the German refusal messages the shapefile tests expect still use straight quotes and a line break before the reason, while the messages should now read with German quotes and a colon. Tidy the tests and make them expect the current wording.

Today this test file defines two private helpers. EntriesIn lists every entry of a folder, hidden and system ones included, sorted by name. OwnedBy runs lchown on a name, lstat's it, and chmods it unless it is a symbolic link. Two two-user tests also build their folders the same way each time: a root-owned "shared" folder with mode 01777, an "own" folder for TPlainUser::Other with mode 0700, and a skip when either comes back empty. This is not a behaviour problem but duplication. The helper that gives a file to a user is really part of what TPlainUser offers, and the folder setup describes the same "two users, /tmp-like folder" scene every time.

TPlainUser is getting a static GiveTo that does exactly what OwnedBy does, and Folder now uses it. It is also getting SharedFolders, which creates both folders and returns false when either cannot be made. I'll remove OwnedBy and the anonymous namespace around it, and switch every call to TPlainUser::GiveTo with the same arguments. That covers the precious file, the project, the backup, the shapefile members, the links in the shared folder, and the file given to Nobody with mode 0602. GiveTo keeps the link case the same, skipping chmod on a link, so tests that hand a link mode 0 still pass. The two folder setups become a single SharedFolders call with the same skip message, "only root can be two users". The folder names and modes stay as they were because SharedFolders uses the same values.

EntriesIn is still used here, for example when comparing a folder before and after a refused export. So I can drop the local definition only if it is reachable from the shared test helpers, where AllFilesIn and BytesOfFile probably already live. I need to check that the included helper header provides it with the same filter flags and name sort. Otherwise a folder snapshot could quietly miss a hidden temporary file and the comparisons would prove less.

I could have left OwnedBy in place and only called it from more places, but TPlainUser::Folder needs the same logic. Keeping two copies invites drift, for example one of them forgetting to skip chmod on links. Putting it on TPlainUser as a static also makes clear that it only works as root, which the comment says.

The message expectations change as well. The refused shapefile member test currently expects "Die Datei \"%1\" konnte nicht geschrieben werden.\n%2". It should expect "Die Datei „%1“ konnte nicht geschrieben werden: %2", with the reason being "Ist keine reguläre Datei" for a fifo or "Ist ein Verzeichnis" for a folder. The permission test's endsWith check changes the same way, to "„%1“ konnte nicht geschrieben werden: " followed by either the folder sentence or "Keine Berechtigung". The user-facing text probably changed to this form elsewhere, and these tests must match it exactly. The folder case keeps its "Der Ordner „%2“ darf nicht beschrieben werden (Keine Berechtigung)" part unchanged.

What the tests keep pinning down: exactly one prompt per refused export, the exact German wording with its quotes and colon, unchanged bytes and an unchanged entry list after a refusal, and the two-user sticky-folder cases that skip cleanly when not run as root. Nothing about what the tests assert should weaken in this tidy-up.